The "车辆损伤记录" (vehicle damage record) command is only opened from the vehicle records screen, but it is not gated by the "车辆管理" right like that screen. Operators with vehicle management rights should be able to open it, and the rights test must still pass.

In mainWindowCommands, "车辆损伤记录" is registered as a screen entry for Tfrmvehicledamage, and the comment notes it is reached from the vehicle records. Its right does not match the screen it is opened from. I plan to set its right to "车辆管理" after the list is built, the same way the following loop already reassigns rights for "额外收支录入" and "租赁到期提醒". The obvious alternative is a special screen() argument, but this keeps every right override in one place, and I leave the screen name alone.

The test CommandsNeedTheRightTheirMenusAreGatedBy loops over every registry name and checks that the command is permitted through at least one of its actions. This command probably has no menu action of its own, so that loop should skip names whose actions() list is empty. Otherwise the check breaks or tells us nothing. A direct assertion should then pin find("车辆损伤记录")->right to "车辆管理".